Presets are identified today by the dialog's button resource ids. So the settings and render code depend on UI resource headers, and the session treats "no preset picked" as the id 0. Presets should become a proper value type of their own, with an explicit "none picked" state. Non-UI code then carries a real preset rather than a dialog control number, and no longer leans on magic ids.

In the session, startDrawing passes the render thread a presetPicked callback. It takes an int, the preset's button id, and stores it in shared->preset. save() then checks that int for non-zero and calls applyPreset(toSave, preset). Zero doubles as "nothing picked", and the int is a dialog control number. This is why the presets header pulls in resource_ids.h. The presets header is becoming an enum-based Preset with kPresets, and applyPreset now takes a Preset and returns void. The session has to follow. The callback takes a Preset, shared->preset holds a std::optional<Preset>, and save() applies *preset only when it has a value. The optional says the empty state directly, with no reserved zero, and no valid preset can be mistaken for absence. Once the session no longer calls into presets by id, it probably doesn't need to include settings/presets.h itself, though Preset must still reach it through another header.

The Shared struct's preset member has to become an atomic of std::optional<Preset>. The null test platform changes the same way. I'll also rewrap the limiter line to fit. A test should pin down a few things. With randPreset on, save stores the picked preset's fields. With nothing picked, save leaves the settings untouched. The test platform's presetPicked() should report the same Preset the thread chose.